When a disposition is saved on the case record window, its movement record is written separately after the disposition is stored. If creating the movement fails, or the officer cancels the facility prompt, the disposition is stored without its movement. The disposition, its movement and its audit row should be stored together or not at all.

Right now actSaveDispoExecute posts the disposition and its audit inside PostInTransaction and only afterwards calls EditDispositionMove or AddDispositionMove. AddDispositionMove does everything in one go. It opens qryKRMove, takes a move number from KRGetNextMoveNo, looks up the creating officer, and may ask for a facility while it runs. A failure there leaves a disposition with no movement. I can't just move the whole call inside the transaction, because it may show a dialog and it reads from another database. So I split it. PrepareDispositionMove runs before the transaction. It reads the facility, prompts when there is none and returns false if the officer gives none. It also resolves createdBy and opens the booking's movements. WriteDispositionMove runs inside the transaction and lets errors propagate. It no longer sets MOVENO and MOVEINT, because the number is taken as the row is stored in the caller's transaction. UpdateDispositionMove does the same job for the edit path.

The caller decides "moved" before the transaction. For that it uses CheckForMovementRecord on an existing disposition's key. If preparation is cancelled, the caller closes qryGeneric and returns without saving anything. WriteDispositionMove throws if qryKRMove was never opened. Tests should check three things. A cancelled facility prompt stores no disposition. A failed movement write rolls back the disposition and its audit row. Editing updates the existing movement rather than adding a second one.